Printing a 3287 print buffer is slower than it needs to be. The routine that puts each printed cell into the line being built is a plain out-of-line member call, and it runs once per cell. It should be inlined into the print loops so that per-cell output stops paying for a call. What it prints must not change at all: overprinting, wrapping and line-end handling stay exactly as they are.

Right now TZeb3287Buffer::Put is an ordinary member function defined after PrintFormatted. It wraps with LineEnd once column_ reaches kColumns. When the column is already inside line_ (overprinting after CR), it keeps what is there for a blank and replaces it for any other character; otherwise it appends. It then advances column_ and sets lineEndOwed_. PrintUnformatted and PrintFormatted probably call it for every cell, so the call overhead adds up. I want it inlined everywhere, not left to the optimizer. So I mark the declaration in the class [[gnu::always_inline]] inline, with a comment giving the reason, and move the definition above PrintUnformatted so the body is already defined at the callers that use it. The body itself stays word for word the same.

Since the function is now inline, I still need to check that no other source file calls Put, because the definition lives only in this file. The attribute is GNU-specific, so the compilers the project builds with should accept it. A test should pin down that the output is unchanged: overprinting after CR where a blank keeps the old character, wrapping at kColumns, and lineEndOwed_ being set after each Put.